Tool windows such as Image statistics, Palette Settings and Subtract model sky have fixed captions. Nothing in their title says which image they act on. With several images open, or with the guider image or a composite layer, users can't tell what a tool will touch. Each tool's title should name its image and follow that image's renames and closing.

Today each tool window sets a constant caption in its constructor, for example "Image statistics" or "Palette Settings", and never changes it. The image a tool acts on is resolved through ProcessingTarget or ShownTarget, and nothing carries that resolution into the title. I want one shared helper in this header: a TargetName that turns a target into a short name, and a KeepTargetInTitle that titles the window "caption - name". The name is an image window's caption without its folder, "Guider image", "Composite layer", or a batch image's file name. Doing this per window would duplicate the signal wiring, so it belongs here. That is also why the header now needs a forward declaration of QObject.

The title has to stay current. When the watched image window changes its caption or is destroyed, the title is rebuilt. The rebuild is queued, because during destruction the window can still be found. Calling the helper again replaces the previous state instead of stacking connections, so it keeps a single child object per titled window. When no name resolves, the caption stands alone. Tests should pin down three things: that renaming an image window updates the tool title, that closing it drops the name, and that the guider and composite cases show their fixed names.